The lesson selection dialog has no way to bring in new lesson text. A user who wants to add a lesson has to back out and find the import elsewhere, or can't find it at all. The dialog should offer an "导入课文" (import lesson) button next to the existing confirm, folder and exit buttons. Pressing it should close the selection dialog and tell the caller that the user asked to import, so the import dialog can open next.

Right now CSelectTextDlg builds four buttons from a table of id/text pairs: 1030, 1091, 1099 and 1031. It places them in a 2×2 grid. "设置目录" (1099) calls SetFolder and "退出" (1031) calls reject. The dialog tells the caller how it closed through accessors such as selectAndRead(). Nothing here lets the user ask for an import. I'll add a fifth entry with id 1100 to the same table so it gets the same setup as the others, including autoDefault turned off. I'll put it on a third grid row spanning both columns so the 2×2 block stays as it is.

I won't open the import dialog from inside this dialog. That would stack modal dialogs, and this dialog would then need to refill its lists afterward. Instead, the click sets m_importRequested and calls reject(), the same way the exit button closes, and the header exposes importRequested() for the caller to check. Closing with reject means a caller that only looks at the accept result will treat it like a cancel. So every caller of this dialog needs checking to see that it reads importRequested() after a rejected exec and then opens the import dialog. The flag starts false, so "退出" and a normal accept never report an import. A test should pin down that clicking 1100 gives a rejected result with importRequested() true, and that the other buttons leave it false.